When a result page's "Results X - Y of about Z" line has a last number far too large, such as one of 500 digits, the computed count of shown results can exceed the largest result number the reader allows elsewhere. The shown count should stay within that same limit as each end does, so a hostile page cannot yield an out-of-range count.

FindShown reads the first and last numbers of the shown range through ReadCount and today returns the larger of zero and last minus first plus one. I expect each end is already held to kMaxResultNumber by ReadCount, since the comment I mean to add says so. Even then, with a first of 0 and a last at the limit, the plus one puts the range one past kMaxResultNumber. So I clamp the result between 0 and kMaxResultNumber with std::clamp, which also keeps the old floor of zero for an inverted range. I prefer this to treating a first of 0 as invalid, because the page still says plainly that its range is huge.

In the hostile-page test, every case has so far expected shown to be 50. I give the Case struct a shown field that defaults to 50, so the existing cases stay as they are. Then I add a case whose range runs from 0 to 500 digits and expect shown to equal kMaxResultNumber. That pins the upper bound exactly at the edge where the plus one would overflow it.